When securities are compared, each compared line's label in the price margin shows the symbol and the percent change together. It crowds the margin and can overlap the last close's label. The percent should stay in the margin and the symbol should move to just left of the price axis, both in the line's colour. Labels should stay clear of every label already placed.

Today MarginLabel carries text, alignment, lastClose, pane and ownColor. ChartScene::PlaceComparedLabels builds one string per compared line: the symbol, a space, then the percent. It stacks those labels only against each other, keeping each one at least a text's height under the one above. So a compared label can still sit on the last close's label in `taken`. To split the symbol off, I am adding a second string field to MarginLabel, defaulted empty so existing brace-initialisers still compile. DrawLabels then draws it right-aligned at AxisX minus kLabelGap. A separate MarginLabel per symbol would double the placement work and break the one-label-per-line pairing.

The spacing will change to move each label down until it is a text's height clear of every entry in `taken`, repeating until nothing moves. The search loop and LayOutPanes must also skip bars before line.firstValue, because compared lines probably fill only bars near the view. The header comment on ComparedLabels needs updating. The test should check that the new field holds "BBB", that text contains '%', and that the colour is unchanged.